When a control's label colour changes, both the command-button text and the caption text get recoloured, but each spot builds its own palette and repeats the "only apply it if something actually changed" guard. Anyone adding another recoloured widget could easily forget that guard and set a palette needlessly, which re-resolves it for the widget and all its children. I want that rule to hold for every recolour automatically.

Right now `SetTextColour` only edits a `QPalette` passed by reference, setting the Active and Inactive groups for the given role so dimmed controls keep the platform's greyed text. In `Refresh`, the command-button path (ButtonText) and the caption path (WindowText) each copy the widget's palette, call the helper, compare against `widget->palette()` and call `setPalette` only on a difference. The comment explaining why that comparison matters sits only on the caption path, though both rely on it. I'll make the helper take the `QWidget*` itself: it reads the current palette, sets the two colour groups, and calls `setPalette` only when the result differs. Each call site then shrinks to one line. The comparison check stays, and I'll move its comment into the helper.

The change in signature means any other caller of `SetTextColour` in the file, if there is one, has to switch to passing the widget. I still need to check for those. Behaviour should not change. `recolour` still gates both calls. The Disabled group is never touched, and an unchanged colour still leads to no `setPalette`. A test should change `labelColor` and confirm that ButtonText or WindowText changes in the Active and Inactive groups while Disabled does not. It should also refresh with the same colour and confirm no palette-change event reaches the widget or its caption.